When a request is so malformed that httplib rejects it before any handler runs, the data server's answer should match its other errors: a 400 Bad Request status with the same HTML error page used for 404 and 405. This keeps error responses consistent for clients, and a test should prove it.

The DataServer test that checks non-file answers currently covers only requests httplib can parse: a HEAD that gets 404 and a POST that gets 405, both sent through httplib::Client. httplib::Client cannot send a broken request line, so the case where httplib itself refuses the request has no test. I need a raw socket exchange. The shared fixture is gaining a rawExchange(port, request) helper that sends the bytes as they are and reads until the server closes the connection or 5 s pass. I'll send "BROKEN\r\n\r\n" through it.

The assertions should pin two things. The reply must begin with exactly "HTTP/1.1 400 Bad Request\r\n", so I check that rfind of it at position 0 returns 0. The body must contain "<title>400 Bad Request</title>", which shows it is the HTML error page and not httplib's bare default. I print the raw reply on failure so a mismatch is easy to diagnose. Because the helper returns an empty string if the connection fails, that case fails the test instead of hanging.